The wavelet page's "press Process by hand" marker is a text triangle sitting in the button row, unlike the shape markers on the align and optimize pages. It should mark Process the same way, and the layout checks should still pass.

Today Showbuttonp3 is a QLabel holding a triangle character, placed in the Processing row between Processbutton and DoAll. I am turning it into a TRectShape, built with the same shape call as Showbutton and Showbuttonp2, and positioned over Processbutton by markButton instead of taking a slot in the row. Once it is out of the layout, layoutFaults would probably count it as a stray visible control whenever it shows. layoutFaults already skips markers by object name (Showbutton, Showbuttonp1, Showbuttonp2 and others), so I add Showbuttonp3 to that list rather than special-casing it by type. Matching by type would risk hiding real shapes that should be checked.

Since the list only grows by one name, the existing checks keep their meaning. The test should confirm that a visible Showbuttonp3 does not count as a layout fault. It should also confirm that Processbutton, DoAll and savebmp2button still lay out cleanly without the marker between them. I am also including the LanguageBox header here, because the align page's Languagebox becomes that type.